The decoder's notification callback reaches the main window through a single global pointer and a file-wide target window, so at most one player window can receive notifications. A second window on its own decoder may end up with the first decoder's notifications. Each decoder's notifications should reach only the window that owns that decoder, and should reach nothing once that window has been destroyed.

Right now the CPlayerDlg constructor sets g_pPlayerDlg = this and registers a plain &DecoderCallback. OnInitDialog and DestroyWindow call SetDecoderNotifyTarget to point a shared target at m_hWnd or at nothing. The callback has no context argument, so it can only get to the window through that global. The global is overwritten by whichever dialog was built last, and a dialog's destructor clears it only when it still points to that dialog. I'll change IDecoder::SetCallback to take a context pointer, and NotifyFunc to receive that context and return whether the message was delivered. Then each dialog owns a CDecoderNotifier that registers itself with its own decoder in the constructor, has its target set in OnInitDialog and cleared in DestroyWindow, and unregisters when it is reset in the destructor. I prefer this to a registry keyed by decoder because the context travels with the decoder, and the global can then be removed.

The fake decoder needs updating too. It stores m_context, records "SetCallback(none)" when the callback is cleared, and its Notify returns the callback's result, so the test can check delivery directly. The Callback() accessor goes away. The test should check that Notify returns true while the window lives and false after DestroyWindow. It should then build a second dialog on its own fake decoder and send the first decoder another notification. That notification must not be delivered, and after pumping messages the second fake must have recorded no calls and no opened path.